The program-wide switches kept in Config.dat (music, reserved byte, subtitles, subtitle speed, speech, full screen, nebula names) live as separate global variables. Reading, writing, encoding and decoding the file all act on that hidden state, and the settings dialog has to copy the switches into its own options structure and back again. This makes the codec hard to test and round-trip, because nothing can be compared. It also leaves two copies of the truth in the dialog. The switches should be one value that is passed explicitly to the file functions and can be compared for equality. Write failures should be reported as a proper file error rather than a string out-parameter.

Today the header declares seven extern globals, MusicOn through NebulaNames, and the implementation defines them. EncodeParameters writes them at offsets 0, 1, 2 and 3 (a 32-bit speed) and at 11367–11369. DecodeParameters checks the six switch bytes and the speed range 0..18, then assigns straight into the globals. ReadParameters, WriteParameters and ResetParameters all work on this implicit state. The settings dialog code has ReadOptions and ApplyOptions to shuttle values between the globals and a TConfigOptions copy. The fuzz target can only check that a re-decode succeeds. It cannot check that the decoded values match, because decoding overwrites the same globals.

I want a plain struct, TParameters, that holds those seven fields with zero defaults and a defaulted operator==. Every codec and file function takes it by reference. Encode takes it by const reference; Decode, Read and Reset fill it. The key and menu tables stay global for now. Moving them too would spread much wider, and the switches are the part the dialog and the frame actually share. The form will own a Parameters instance, and the dialog set will be built with a reference to it. That way the dialog edits the real record, and ApplyOptions shrinks to the side effects: the subtitle scroll interval and toggling full screen when Windowed disagrees with the new FullScreen flag. ReadOptions goes away. So does the early ApplyOptions inside SaveAll. StepUnit and StepAmount used to pass through those helpers too, and their handling in the dialog still needs a look.

In the codec, I can avoid listing offsets twice by using a table of offset and member pointer for the six switch bytes, plus a named SubtitleSpeedOffset. Encode, the validity check and the decode assignment then all loop over the same table. Validation must still happen before any field is written, so a refused file leaves params untouched, as the comment promises. Encode still zero-fills the buffer first, so reserved bytes come back as zero.

WriteParameters should return the project's TFileError instead of a bool and an optional string pointer. The save path can then take fault.Message() and test !fault directly. The header therefore includes FileIo.h. The convenience overloads without folders also take the record. In the save code, the read-only notice goes through Report rather than fprintf to stderr. Whether cstdio is still needed in the parameters source is worth checking, and I expect it is not. Every other caller of these functions, and every reader of the old globals such as the music player and the frame, must be switched to form.Parameters.

The fuzz target is where this pays off. After a successful read, I encode, decode into a fresh TParameters, and trap unless that decode succeeds and equals the original. On a refused file the record must still hold its reset defaults, with MusicOn and FullScreen at zero and the first key entry still 'R'. A unit test should also pin each switch to its offset and confirm that a bad byte or a speed of 19 leaves the record unchanged.